Lines typed or loaded in the mail editor with right-to-left text, such as Hebrew or Arabic, do not get a right-to-left layout unless they carry an explicit direction attribute. Each line should take the direction its text asks for, both on load and while editing, so mixed-script mail reads correctly.

Right now blockFormatFor builds a block format from the line's attributes only. It sets heading level and alignment but no layout direction. A block without an explicit direction leaves Qt to work it out from the text again on every layout pass over the document. Lines in right-to-left scripts therefore depend on that inference instead of on what the line says. I want every block to carry a concrete direction: "rtl" when the line attribute says so, otherwise the direction of the first strong character (L, R or AL), with left-to-right as the default. Surrogate pairs have to be combined before classifying, or non-BMP scripts get misread.

In load I gather each line's text ops so the direction is known when the block format is set, through a setLineAttributes overload that takes the direction. While editing, the contentsChange handler calls followDirection only on the blocks between position and position + added, because other lines keep their direction. Setting a block format itself fires contentsChange, so a m_followingDirection guard stops the recursion. Tests should check that an Arabic line loads as right-to-left and a digits-only line as left-to-right. They should also check that typing Hebrew into an empty line flips only that line, and that an explicit "rtl" attribute wins over Latin text.